When a tag is selected in the sidebar, the detail pane on the right should list that tag's notes rather than keep showing the note editor. Choosing a day should bring the editor back in place of the list. Right now the detail pane only ever holds the editor, so selecting a tag has no visible effect there. Anything typed just before switching away should already appear in the tag's list. Clicking a note card inside the list must not crash the app.

At present showDetail returns as soon as an editor exists, and otherwise creates a NoteEditorView and appends it to the splitter. tagBrowser() hands back a plain QWidget pointer that nothing in this function ever sets. I want the pane to follow the selection. If m_selection has a selected tag, the pane should hold a TagNotesView for that tag, and if not, an editor. The early return then depends on whether the right kind of widget is already up: a browser for the same tag, or any editor. I also type tagBrowser() and m_tagBrowser as TagNotesView so that I can compare its tag().

When I swap, I clear both pointers first. I flush the old editor's pending save before building the browser so that recent typing lands in its note and tags. Then I put the new widget at splitter index 1 with replaceWidget if a second widget exists, or addWidget if not. The old editor can be deleted right away. The old browser needs deleteLater, because a card click probably reaches showDetail from inside the browser's own mouse or key handler, and deleting it there would free the object that is still running. Tests should check that selecting a tag shows the browser, that switching tags rebuilds it, that choosing a day restores the editor, that the splitter never grows past two widgets, and that unsaved text shows up in the browser.